When Brevane runs unattended, for a screenshot or a run that quits once the window is shown, any error or warning still pops up a message box that nobody will close. The run stalls or leaves no record of why it failed. Such runs should print their messages to stderr instead, so the reason for a failure, such as a league file that cannot be opened, appears in the output next to the exit status.

RunBrevane builds a single MessageBoxPrompt and hands it to BrevaneProgram, so every report goes to a modal box. For a `--screenshot` run or a `quitWhenShown` run, nobody answers that box. The exit status already signals failure (the test expects 1 for a missing league), but the reason never reaches the output. I'll wrap the boxes in a printing prompt that writes to stderr. It is picked only when `start.screenshot` is non-empty or `start.quitWhenShown` is set, and bound through a `Prompt&`. Interactive runs keep the boxes unchanged. I keep the MessageBoxPrompt as the wrapped object instead of replacing it. The printer probably still needs it for whatever it cannot print.

Errors raised outside the program object, which the application reports itself, would still open boxes. So I also give the app the printer through `SetErrorPrompt`, and only in unattended mode. That setter and the printer class need checking or writing elsewhere. The test should pin that a failed picture run prints the "Invalid League File" title and the "league file missing" reason along with exit code 1.